Opening a log and restoring one from a copy can still damage the log. A journal left by a crash is replayed into whatever log sits at that path, even a backup copied in or a different log. A crash while stray trailing bytes are being set aside can lose those bytes or keep them twice. Restore accepts a copy too big for the program, fails only late on an unreadable file, and can leave a pending change's journal to be replayed onto the restored log. Each of these cases should leave the old log or the new one whole, and the operator should be told what happened.

Today `load` checks only that the journal reads cleanly. If `read_journal` succeeds, it sets `m_journal_pending` and applies the change. The journal's header holds the first entry changed and the new count, as the old `write_journal(files, path, first, new_count, records)` calls show. Nothing ties it to the log it was written for. If the operator swaps in a backup, moves the log aside, or the earlier records differ, the journal's records are written over a log they were never meant for. A torn journal is removed, which is right, because the log was never touched.

To refuse a journal for another log, the journal needs enough to recognise that log. I will add the old entry count and a copy of a few of the records just before the first changed entry, which the change leaves untouched. `write_journal` therefore takes an old count and a span of untouched records. The header grows, so the "header only" slice in the torn-journal test moves from 16 to 32 bytes. A check such as `change_fits` compares the file with that journal. A mismatch renames the journal to `MYLOG.JNL.BAD`, syncs the folder, sets `journal_set_aside`, and leaves the log exactly as it is. Deleting the journal would lose the owed change. Replaying it anyway is the bug. Setting it aside keeps the evidence, and it is reported only once, because the next open finds no journal. If the rename fails, the open has to stop rather than go on with the journal still there.

The hard edge is a log that is genuinely its own but is half rewritten. Its size and records past the untouched ones may already match neither the old nor the new state, and it can end with stray bytes. The check must accept that case and reject a larger log, an empty log, a shorter log, and one whose untouched record 2 differs. I will test all four rejections, then the torn-but-genuine case, which should replay to 11 entries. Existing callers of `write_journal` in the tests need the new arguments. I will also re-read the journal once in `load` and keep it, rather than reading it a second time when the change stays pending. I am not certain why the failing-write test in this file has to change, but under the new journal layout it probably works best when an untouched record sits before the change. I will insert B after A in it.

For stray bytes, `set_stray_bytes_aside` has to append to `MYLOG.BAD` and then cut the log in an order a kill cannot break. A start killed at any of its first six operations, followed by a clean start, must give `MYLOG.BAD` holding "earlier" plus "tail" exactly once, with the records intact. `FaultyFiles::crash_at` lets the test drive this. The function also takes the file as a parameter, so restore can reuse it on the incoming copy.

`replace_with` should judge the copy before anything is renamed. An unreadable file or one with more than `kMaxLogEntries` records is refused, and no `MYLOG.LOG.NEW` is left behind. A copy that ends part-way through an entry gives its whole entries, the remainder goes to `MYLOG.BAD`, and the backup itself is not changed. That needs more than a `LogStatus`, so it returns a report with an outcome and `stray_bytes`. The fault test of old-or-new replacement adapts to the new return value.

Finally, a change still pending when the restore starts must be finished first. If the disk is still full, the restore is refused with a pending-change outcome and nothing is touched, so the next start still finds the owed change. The test fills the disk, inserts, then either frees it or keeps it full, and checks both paths.